The Holter fuzz harness only catches crashes. It feeds bytes to the loader and touches every accessor, but it never checks that what comes back makes sense. A loader that accepts a truncated or oversized file, claims more samples or minutes than the input holds, or returns garbage text would pass silently. We want the fuzzer to fail whenever the report's observable state disagrees with the input. That means checking acceptance against the header's declared size, the sample and minute counts, the ordering of strip matches, and the form of the summary texts. Loader regressions would then surface as findings and not go unnoticed.

Right now LLVMFuzzerTestOneInput calls report.loadData, collects every text accessor into a list, and adds up their lengths. It also adds the pause strip count, the number of matchStrips results, the validity of minuteStart at minuteCount, and every sample value. The sum exists only so the optimiser keeps the reads. The harness therefore detects crashes and sanitizer faults, nothing else. It ignores loadData's return value and never compares the report against the bytes it was given.

I want the harness to state properties, and I'll abort on any violation so libFuzzer records it as a crash. That needs a small helper that calls std::abort, plus the cstdlib and QtEndian includes. A Qt assertion would vanish in release builds, and abort also works the same way for the standalone corpus-replay main.

The acceptance property comes from the header layout. The first two little-endian 32-bit words sum to the total size, and the input is at least 62 bytes. I do that addition in qint64 so two large quint32 values can't wrap into a false match. loadData's result must equal that predicate, and isLoaded must agree with it. When the input loads, the sample count depends on the 16-bit field at offset 21. If it reads 192 the data is packed, giving length / 5 * 4 samples; otherwise it is length / 2. The minute count must be the smaller of duration / 60 and the number of 20-byte records that fit after the 62-byte header. That second bound is the "holds only what the input carries" guarantee. When the input is rejected, samples and minutes must both be empty. This also shows whether a rejected load after an accepted one leaves stale data in the static report, which is reused across inputs.

matchStrips results need checking too. The returned indices must lie in [0, minuteCount) and be strictly increasing, and pauseStripCount must not exceed the number of matches. durationText must never be empty. Every numeric text, from maxHrText through pnn50Text, must either parse as an unsigned integer or be exactly "--". I'm leaving leadText out because it isn't numeric. That placeholder rule is my reading of the intended format, so the accessors probably need a look to confirm nothing prints decimals or units, or the fuzzer will report false failures. For minuteStart, a valid time at index minuteCount implies startTime is valid.

These properties may fail against the current loader, since that is the point. So the loader itself may need to change wherever it accepts size mismatches or keeps state from an earlier load. The harness has to keep returning 0 and read only within size bytes. Every header read is guarded by size >= 62 or by loaded, and offset 21 plus two bytes sits well inside that bound.